In the "View Custom R-curve" window, pressing Esc acts as if Close was pressed, and the caller is told which make the list shows. Esc should leave the window the way its close box does: no choice made, Accepted() false, name empty. Only Close should choose.

Right now cmdClose is both the default and the cancel button. Esc therefore fires cmdClose_Click, which reports the shown make as chosen, probably by setting selected_ and accepted_. The header already says that closing by the close box is no choice, so Esc is out of step with it. I could drop SetCancel and leave Esc with nothing to do. But the window should still close on Esc, and the form framework probably sends Esc only to a cancel button. So I add a second button, cmdCancel, as the cancel button, and its OnClick only calls Hide(), leaving selected_ and accepted_ untouched.

The button should not be visible or reachable by Tab. I turn off its tab stop and move it to a negative x so it sits outside the window. cmdClose stays the default, so Enter still chooses. The header comment needs updating to mention Esc. A test should press Esc and check that Accepted() is false and the name is empty, then check that Close still chooses.